Pictures can be exported, copied and printed from the File menu, but nothing lets you bring a picture into a figure. A user who has an image on the clipboard cannot paste it into the drawing. There is also no construction tool for placing a picture from a file and anchoring it to a point, segment or vector. Add a "paste picture" entry to the Edit menu and a picture-insertion tool to the Construct menu. The File menu's export and print entries should keep their current order and separators.

Today `BuildMenus` adds the export block to `file` right after "Close all": a separator, then export drawing, copy picture, print and print bitmap, then another separator and "Salir". The `edit` and `construct` menus are filled further down in the same function. I want every picture-related menu entry in one place, and the new entries need those later menus. So I am moving the export block down to just after `docMenu_` is finished and adding the new entries there.

Because `file` already ends with "Salir" by then, I cannot just append. I look up the exit action through `actions_["Salir1"]` and call `insertAction` before it for each of the four export actions, then `insertSeparator(exit)`. The separator already in front of "Salir" now sits before the export group. The inserted one sits between "print bitmap" and "Salir". The visible order and separators stay as they are now. This depends on `MakeAction` registering "Salir1" in `actions_`, which I still need to confirm. If the lookup came back null, `insertAction` would append instead, and the order would quietly break. The Ctrl+P shortcut on print moves along with its action.

`edit` gets "M_pegar_port", which calls `PastePictureCommand`. That command reads the clipboard image and warns when the clipboard is empty or the picture is too large. Otherwise it adds a bitmap element. `construct` gets `ToolAction(Tool::B_inbitmap)`. That only works if the tool table wires `B_inbitmap` to a press handler, `PressInsertBitmap`. That handler asks for a file through `ChoosePicture`/`ReadPictureFile`, which refuses oversized files before decoding. The test should pin down the following. A 30×20 clipboard image becomes one new selected `kBitmap` element of that size. Its BMP reads back with the original colour. No message is shown. A cleared clipboard produces exactly one message and leaves the element count unchanged.